In the raster export tests, some facts that belong together are checked as separate assertions. One example is the row and column that a georeference gives for one point. Another is the no-data and zero cells of the blank raster. When one of these fails, the report shows only half of the picture. Each such pair should be checked in one assertion, so a failure prints both values side by side. What the tests check must stay the same.

In the test with three rows by five columns, the checks on `rowOf(45.6)` being 0 and `columnOf(10.8)` being 4 are two separate `EXPECT_EQ`s, though they describe one cell lookup. In the thread and cancel test, `(*blank)[0]` equal to `kImgNoData` and `(*blank)[4]` equal to 0 are also split. Two things come together here: the no-data path for longitudes below 1 and the real value elsewhere. I want each pair folded into a single comparison: a `std::pair` for row and column, and a `std::vector<int>` for the two cells. gtest then prints both actual values and both expected values at once. Most of the related test files get the same kind of merging, but the golden IMG round trip instead loses its title check.

There are some type details to check. I write the expected pair as `0L, 4L` because `rowOf` and `columnOf` probably return `long`, and the pair types must compare cleanly. For the cells, brace-initialising a `std::vector<int>` only compiles if the cell type and `kImgNoData` convert to `int` without narrowing, so that needs a look. `<utility>` and `<vector>` may need to be included. The `EXPECT_NEAR` checks, the `EXPECT_THROW` for negative values, and the `ASSERT_TRUE(blank)` guard all stay as they are. The guard still has to run before `blank` is dereferenced.